When a document is open, the exit asks before ending the program only if customer name line 1 does not begin with a blank. If the user has typed lines, picked products or chosen special lines but left that name blank, the program closes without asking and the work is lost. The exit should also ask whenever anything has been entered since the document was shown.

Today Denpyou_BeingTyped looks only at the committed DenpyouField_KokyakuName_1 and checks whether its first character is a blank. Every document the program stores has a name there, so the test holds for stored documents. A fresh document with grid lines filled in but no customer yet looks untouched, so the exit does not ask. I want a second signal: whether work has been done since the document was shown. I put it in its own small unit so that the cell commit, the product picker and the special-line buttons can each mark it. That avoids scanning every line field for non-blanks, which would miss nothing typed but would also fire on stored lines that were only shown. The exit then asks when the name test holds or when that signal is set.

The signal has to be cleared at every point where a document is shown. Those are Denpyou_Reset, where it comes first, and ShowRecord, Denpyou_ShowNewDocument and Denpyou_ShowOpened, each called after the fields are filled. Otherwise loading a record would count as typing. A cell commit should mark work only when the text really differs from the field, so that re-committing an unchanged cell does not count. A value put in by a chooser or a default does count. Text in an edit that is not yet committed also needs to count, so the form watches for typing itself. Tests should pin down several cases. A freshly shown stored or new document is not being typed. A blank-name document with one product picked is. Re-committing identical text changes nothing. Showing another record clears the signal.